The history tree tests pass plain narrow string literals wherever a QString is expected. That covers the view's field and mode names, the expected addresses and display texts, and the typed text given to history name matching. Each one depends on an implicit conversion from 8-bit text to QString, which hides the encoding and clashes with the Qt string style the project is moving its tests toward. I want these tests to build their QString values as explicit UTF-16 literals. Every check must keep exactly the meaning it has now, so the tests still pin the same behaviour.

Right now the history tree tests build each tree with calls like tree("DateCreated", "D") and tree("ID", "A"). They pass bare literals to displayDay and matchHistoryName, and they compare QString results such as day.address, displayDay's output and the model's display text against narrow literals inside EXPECT_EQ. All of this compiles only because a const char* converts to QString on the fly, or because QString can be compared with one directly. It works, but every such spot is an ASCII-to-UTF-16 conversion at runtime that nobody sees. It would also break as soon as implicit casts from ASCII are switched off for this code, which is probably where the project is heading.

The fix is to bring the Qt::StringLiterals namespace into the file and write every QString-bound literal as u"..."_s. That gives a QString built from UTF-16 data at compile time, with no conversion and no dependency on the source encoding. I prefer this over wrapping values in QStringLiteral or QString::fromLatin1. It is shorter, it reads almost like the original text, and the neighbouring history, history panel and received table tests are getting the same treatment, so the suites stay uniform. One comparison already uses a bare u"News" against visit.pageName(), and it works as it is, so I leave it alone. Comparisons of icons, numbers and role values don't involve strings and stay unchanged.

The edge cases are the empty and blank strings in the matching test. matchHistoryName(days, "") turns into an empty u""_s. In Qt 6 that literal gives an empty QString, while converting "" may give one that differs only in whether it counts as null. QString's operator== treats null and empty as equal, so EXPECT_EQ(..., u""_s) accepts either kind of result, just as comparing with "" did. Because the function under test uses an empty typed text to mean "match the first visit of every group", I need to be sure it tests emptiness and not nullness. It probably calls isEmpty or a prefix match, but I should check that before trusting that the input change is neutral. The single-space input u" "_s and the long display string with its leading run of spaces must keep their exact whitespace. That whitespace is precisely what those checks pin down.

The last assertion in the matching test gets longer once both literals are wrapped, so the line will be reflowed. Its comment about the All view having no visits under groups moves with the expected value. The check and the comment stay the same.

Beyond this file, the sibling test files get the same using directive and literal style. In the panel tests some calls stay narrow, such as click("Name") and the setField call with a raw date stamp. Those parameters are probably not QString, or they go through QVariant, so I won't touch them blindly. Also, u""_s from Qt::StringLiterals needs Qt 6.4 or later, and I should confirm the project's minimum Qt version allows it.

No production code changes, so the tests must pin down exactly what they pinned before. That covers the calendar, page, address and site icons, the day address and its MM/DD/YYYY display form, and the indented "name - address" text in the model. It also covers case-insensitive first-in-group matching where the last group wins, and an empty result for blank or unmatched input and for the All view. If every assertion still passes unchanged in meaning, the conversion is correct.